The native terminator step captures the module's END value once, when the module is initialised. If someone later rebinds END on the module, for example a test that patches it, add_to_graph still wires the old object. Module-level names should be read at each use, the way a pure-Python module's globals would be.

Right now g_end is a raw PyObject* filled by zr::keep(end) during exec_terminator_step. add_to_graph passes that frozen pointer to add_edge as the edge target. Anyone who patches or replaces the module attribute END after import gets no effect on graph wiring. That diverges from how a Python implementation of the same step would behave. The same pattern runs through the sibling modules: the pipeline module, the mermaid helper and the step base all cache module names once, so they should all switch together.

I'll make g_end a zr::Global bound to the module and the name "END", and call g_end.get() inside add_to_graph so each call looks the attribute up. I prefer this to re-importing in every call. It keeps the lookup on our own module's namespace, which is what a patch touches. The Global must be built after the END attribute exists on the module; in the current order the import sits above, which probably already covers that. A test should patch the module's END and check that add_to_graph adds the edge from the step name to the new value.